Torrent and magnet jobs always fetch every file, with no way to pick only some. Starting a torrent, a magnet link, or restarting a torrent job should accept a files field that lists file numbers counted from 1, rising, such as "1,3". Leaving it out should keep today's behaviour of fetching all files, or keep the job's earlier choice on a restart. A restart given an empty list should go back to every file. Bad lists must be refused with a clear message, and the job detail should show which files are chosen.

Today ctor_command builds ctorrent's options from `para` plus the `-D`/`-U` limits and hands them to start_ctorrent. magnet_command accepts nothing except aria2_limits. restart_job reads the job's record back and starts it again with the record's options unchanged. Nothing carries a choice of files, so choosing one would mean typing an engine flag into `para` by hand. A magnet cannot take that at all, because it refuses any `para`. A choice entered that way would also bypass every check.

My plan is to treat the choice as part of the options string. That string is already what gets saved in the record and passed to the engine. A shared file_choice module will hold valid_file_choice, file_choice (which reads a choice back out of the options for a given engine) and with_file_choice (which writes or replaces it). ctorrent and aria2c probably spell the choice differently, so both helpers take a TorrentEngine. I prefer this to a separate record field because restarts, record reading and the checks on re-read options all work on this string already. A new field would have to be threaded through each of them.

requested_files reads FORM_files through form_field with a length cap and the kBadFileChoice message. It returns nullopt when the field is absent and "" when every file is wanted. Any non-empty list goes through valid_file_choice with 0 as the count, which I take to mean no upper bound. At that point the number of files is not always known: a magnet has no metadata yet. A list like "2,1" is not rising and must fail with "Invalid choice of files (numbers from 1, rising, as 1,3): 2,1". For ctorrent the layout is known, so check_torrent_landing gains the options. It pulls the choice back out and checks it against layout.files.size(), answering "This torrent has N files:" followed by the choice. That check also covers a restart whose record holds a choice that no longer fits.

On a restart, a given choice replaces the record's choice by calling with_file_choice on record->options, using engine_of(record->source). This happens after the record is read and before end_job and start, so the start writes it back together with the rest of the record. When no choice is given the record stays exactly as it was. An empty choice has to remove any earlier choice, and with_file_choice probably handles that by writing nothing.

Other code has to change along with this. check_aria2_limits re-reads aria2c options from a record and refuses any word it does not recognise, because those words end up in a shell line. It must now accept `--select-file=` followed by a valid choice, and its header comment should say so. The job detail answer should add a `chosen` flag to each file using file_chosen. The command header comments for starttor, ctor and magnet should describe FORM_files.

Tests should cover several cases. A magnet given "2,1" is refused before anything runs. A ctor choice that names a file beyond the torrent's count is refused with the count message. A restart with FORM_files replaces the saved choice, while a restart with an empty value clears it. A restart without the field leaves the record's options untouched. The job detail should report `chosen` as true for the listed files and false for the others, and as true for every file when there is no choice.